Parsing an option string always builds a normalised copy of the text before the table lookup, even when the text is already in its normal form, which is the usual case. That costs an allocation on every lookup. Text that the rule would leave unchanged should be matched directly, with the same results as today.

Today `parse_option` calls `normalise_option` and keeps the result in a `std::string`. That means every parse allocates and runs the full Unicode-aware case mapping, even for text like "act365f" under `Lower`. I want a cheap check that tells me the rule would return the text unchanged. When that holds, I compare the original `string_view` against the forms. Otherwise I fall back to the normalised copy, kept in a local so the view stays valid. The error message still quotes the original text. I am not adding a fast path inside `normalise_option` itself, because it returns a `std::string` and would still allocate.

The check has to be conservative. Any non-ASCII byte means the text is not normalised for the case rules, since characters such as ß or the Kelvin sign map to ASCII. `Exact` is always normalised. `UpperAscii` only rejects ASCII lowercase. For the blank rules, space and '-' must fail, and for `LowerDropSeparators` so must '_'. A test should pin down the one-way guarantee: whenever the check says yes, normalising gives back the same text. It should cover all short ASCII strings, some mixed strings and some non-ASCII ones, plus a few yes and no cases.